The benchmark driver source does not match the project's formatter output. The opencv include sits in its own block apart from the other system headers, and the long results-table printf is wrapped differently from what the formatter produces. Bring the file into conformance so format checks pass and later diffs stay clean.

Right now the file puts the standard headers in one block and `<opencv2/imgcodecs.hpp>` in a separate block after a blank line. The formatter probably treats all angle-bracket includes as one sorted group, so it wants the opencv header merged in alphabetically, between `<iostream>` and `<string>`. The printf that emits each markdown table row also has its arguments wrapped by hand under the opening parenthesis. The formatter instead wants the format string to start on its own line after `std::printf(`, with the arguments packed onto the lines after it. The call keeps the same format string and the same arguments in the same order, so the output does not change.

This is purely mechanical. I apply exactly what the formatter gives rather than a hand-picked layout, so repeated runs are stable. Nothing else needs to change. The only check worth having is that the formatter's check mode reports no differences for this file and that it still builds. The printed table stays the same, since neither the format string nor the arguments change.